Opening real specimen exports gives broken records today. A tab-separated download, such as a GBIF `.tsv` or a CONABIO `.txt`, comes in as a single column whose name is the whole header line. A byte order mark at the start of a file turns the first field name into "?catalogNumber". A Latin-1 export loses every accented letter to a replacement character. Each of these files should open with the same field names and values as its UTF-8, comma-separated copy, so that labels and barcodes print the right catalogue numbers and names.

Import splits only on commas. When a header has no comma, the file is read as one column. The old real-data test relies on this: it counts one record per line and expects the only key to be the whole trimmed header passed through `ToAnsi` and `FromAnsi`. That test guarantees nothing useful about GBIF or CONABIO exports, which are tab-separated and have dozens of columns. Column names also pass through Windows-1252. A leading U+FEFF therefore cannot be held and comes out as "?", which is what the current "byte order mark" case expects.

I want the separator to come from the header. A header that has a tab and no comma is tab-separated. Any comma in the header keeps commas, so "a,b\tc" stays a comma file with a column named "b\tc". A header with neither a comma nor a tab stays a one-column comma file, and a tab in its values is plain text. I considered sniffing data lines or counting separators. I rejected both, because the header is the one line whose shape I can trust, and a comma header with a stray tab must keep its present meaning. Tab fields follow the same quote rule as comma fields, with a tab in place of the comma. That lets `ExtractField` do the work with "\t" as the separator. The doubled-quote behaviour then matches comma values: `""Slate Pass""` keeps its doubled quotes, an empty quoted field stays two quote marks, and a quote inside an unquoted field is plain text.

Only the mark at the very start of the text is dropped, for comma and tab headers alike. A U+FEFF anywhere else is a character of a name and still turns into "?" through the code page. Dropping it everywhere would quietly change data. Decoding is a separate concern: `ReadTextFile` keeps the mark as data, and import decides what to do with it.

Tabs at the ends of a line need care. In a tab file a leading tab means an empty first value, so a line starting with a tab must not be trimmed into a shift of columns. "\t2\t\t" under a four-column header has to give a="" and b="2" and c="", and "\t\t3" has to give a="", b="", c="3". A header whose first name is empty ("\tb") must still give a column named "". Blank and whitespace-only lines, and extra values past the last column, need to behave as the new cases pin them down.

For Latin-1 exports, the read path has to fall back to Windows-1252 for the whole file when it is not valid UTF-8. That is a separate change in reading, but it lets the real-data test compare a `.latin1.csv` against its `.utf8.csv`.

The real-data test compares each file against a copy it should match: the Latin-1 file and its UTF-8 copy, and the GBIF and CONABIO tab files and their comma copies. The copies must give 327, 978 and 555 records with more than 40 columns, and every record's keys and values must be equal. I also check one accented value ("Reymundo Domínguez Cadena") and one quoted GBIF locality, because both sides of a comparison could be wrong in the same way. The test skips when the data directory is missing, and no messages may be raised. The table cases pin the separator rule, the handling of the mark, the quoting, and the ends-of-line behaviour.